The hardware-panel drawing code keeps repeating the same two pieces of boilerplate. One builds an affine transform that places an image's anchor point on a target at a given scale. The other draws an image with high-quality resampling, but only when the image is valid. Key buttons and anchored images each carry their own copy. I want one shared way to do each, so the panel components draw images consistently and are easier to maintain.

Today drawAnchoredImage takes its anchor as a fraction of the image size. It builds the transform inline: translate by minus the anchor times width and height, then scale, then translate to the target. It then sets highResamplingQuality and calls drawImageTransformed. The plate-button code repeats the same translate, scale and translate chain in imageTransform, with its anchor already in plate pixels. HwPlateButton::paintButton repeats the validity check, the resampling setting and the draw. That duplication is the problem.

I'll split this into two inline helpers in the same namespace. anchoredTransform takes the anchor in image pixels, not fractions, because the button's anchor is the plate centre in pixel coordinates. A fractional interface would force that caller to divide by the image size and back again. drawAnchoredImage keeps its fractional signature and converts to pixels before calling the helper, so its current callers see no change. drawPanelImage takes the validity guard and the resampling quality, so an invalid image still draws nothing. Once the button code switches to both helpers it no longer needs its own guard. The order of operations must stay translate, then scale, then translate, or anchoring moves. A test should check that the anchor pixel maps exactly onto the target for several scales, that scale 1 is a plain offset, and that an invalid image leaves the graphics context untouched.